The shared UI string header still holds a set of status messages about source transitions: disconnecting from a host, stopping a follow or a load, opening logs, connecting, starting to follow, the combined "what ended; what begins" text, and the running "Following path: N frames" count. The app should stop carrying these messages, keeping only the labels and captions it still needs.

Right now the header defines inline helpers for these texts. disconnectedFrom, stoppedFollowing and loadStopped say what ended. openingLogs, connectingTo and startingToFollow say what begins. endedFor joins the two as "%1; %2", and following(path, frames) formats a frame count. Together they make up one way of reporting source changes. The wanted outcome is to drop that reporting, so the right move is to delete the whole group. Keeping some pieces would leave half a scheme behind, and endedFor only makes sense next to the helpers that feed it. The nearby labels (hostLabel, portLabel, followDialogCaption) and the archive strings belong to other features and stay.

Before deleting, I need to search the project for every caller of these eight names. Whatever still builds status text from them has to stop producing it. Deleting from an inline header only fails at compile time, so a clean build is the first check. Any test that asserts on these exact message texts, such as the "Disconnected from …; following …" form or the frame count, has to go or be rewritten to expect that no such message is shown.